Off-site backup copies pile up on every target without limit, because nothing ever removes old day folders. I want a configurable retention period, "OffsiteKeepDays", with 14 days as the default and 0 meaning keep everything. It should remove only this host's own old day folders, and only after a run in which every copy was sent. Storage should stop growing, and a failed run must never cost older copies.

Right now the settings carry a single `problem` string. It covers reachability issues (a bad target, a secret file others may read, a missing known-hosts file) and the send issue of having no recipients with no "OffsitePlain". Retention needs two new things. The first is a `keepDays` field with a default of 14, read from "OffsiteKeepDays". I only accept a short all-digit value and otherwise keep the default. The second is a split of `problem` in two. Reachability stays in `problem`, and a new `sendProblem` holds the recipients checks. That way the settings say precisely why nothing can go. `On()` stays keyed on `targets` and `problem`, and `Send` fails an outcome when either string is set.

Expiry runs at the end of a run only if no outcome failed and both problem strings are empty. Under that rule an unsent copy never triggers deletion of older ones. Deletion is confined to `[prefix/]host/` on each target. Only names shaped as "YYYY-MM-DD" and earlier than today minus `keepDays` are removed. The cutoff is computed from noon so a summer-time shift cannot move the day. A delete failure is logged only. Tests should pin down that `keepDays` 0 expires nothing, that the boundary day is kept, that names which are not days are ignored, and that no expiry happens after any failure or when either problem string is set.